When a row is inserted into a table whose key is an identity column, the client has no way to learn from the result metadata which column the server fills in. Because of that, the inserted row cannot read back the value the server assigned. Each described column should say whether it is an identity column, so callers can fetch the generated key after an insert.

DescribeColumn currently builds a TColumnInfo from SQLDescribeColW-style data: name, type via DataTypeOfSqlType, and the base table name through ColumnText with SQL_DESC_BASE_TABLE_NAME. Nothing records whether the column is auto-generated, so any later insert logic cannot tell which column holds the server-assigned value. ODBC exposes this as SQL_DESC_AUTO_UNIQUE_VALUE, a numeric attribute returned through the SQLLEN out-parameter of SQLColAttributeW, not as a string. ColumnText therefore doesn't fit. I add a small helper, ColumnFlag, that asks for the numeric attribute and treats it as true only when the call succeeds and the value equals SQL_TRUE. That way a driver that fails the call or doesn't know the attribute yields false, the same forgiving stance taken for base table names, which FreeTDS often omits.

TColumnInfo needs a new IsIdentity member, defaulting to false, and the insert path probably needs a look to actually use it. A test should describe a result from a table with an identity column and check that only that column is flagged, and that ordinary columns stay false.